The schema upgrade at launch is not crash- or failure-safe. When a step cannot happen, because the disk is full or the database file is read-only, the error is printed and the next step still runs. The stored database version is then set to the current one regardless. A failed upgrade is therefore recorded as finished and never retried, and the caller cannot tell that anything went wrong. I want each step and its version bump to happen together or not at all, and the upgrade to stop at the first failure. Launch should learn whether the upgrade completed, and the next launch that can write should finish the rest.

Right now `DatabaseHelper::upgradeDatabase(from, to)` loops over the versions and calls the single-step overload. That overload calls `executeNonQuery` and returns nothing. `Setting::checkDatabaseVersion` then writes `kCurrentDatabaseVersion` to config unconditionally. A step that fails leaves the stored version claiming the schema is current. The only trace is stderr and `lastError()`, and both are gone by the next launch.

I'll put each step under the helper's lock inside one `begin immediate` … `commit`, together with writing the new version under a caller-supplied config name. For that I need a `setConfigLocked` split out of `setConfig`, and an `upgradeStepLocked` that uses `runLocked` directly, so that everything shares one open connection and one transaction. The two-argument form gets a version name and returns the version it reached, stopping at the first failure. `checkDatabaseVersion` compares that result with `kCurrentDatabaseVersion` and returns a bool, and it no longer writes the version itself. I could keep the separate final `setConfig` and just skip it on error. But that still lets a step land without its version, or the reverse, so per-step transactions are the honest fix.

There are edge cases. The Video statement has no "if not exists", so a database where Video already exists must still count as upgraded. After a failure I check `sqlite_master` for the table and treat its presence as success, keeping the original error otherwise. A failed commit may already have ended the transaction. I roll back only when `sqlite3_get_autocommit` says a transaction is still open, and I preserve `lastError_` across the rollback. If opening fails, the function returns `from`. The single-step overload now returns a bool and takes the lock itself. Callers of the old void signatures probably need a look.

In the existing test I'll assert that the 1→3 upgrade reaches 3 despite Video already existing, and that the config reads "3". I'll add a new test that runs on a small private tmpfs. It seeds version 1, then either fills the disk or remounts read-only, and checks that `checkDatabaseVersion` returns false with the version still "1" and no Video table. In the full-disk case it frees space and checks that the next call finishes to 3 with Downloading present. Where no tmpfs is available, the test skips.